A stream thread can currently be stopped only through Terminate. A program that stops on a signal cannot safely call that from a signal handler, so frames keep going out after the stop is asked for. Callers want a way, settable from any thread or from a signal handler, to make the thread send no further frame.

Today the send loop in TStreamThread::Send checks only Terminated() at the top of each pass. It then finds the next frame, builds the datagram and hands it to udp_.SendBuffer, so the only way to end a page early is Terminate. That cannot be called from a signal handler. Even when the stopping thread does call it, it may be busy, and frames keep leaving until it gets there. I want a caller-supplied flag in the options: a shared_ptr to a const std::atomic<bool>. A signal handler can set it with a lock-free store. Its shared ownership keeps it alive as long as the thread, and a flag of static storage can be passed with an empty owner. An unset pointer keeps the present behaviour.

The constructor stores the flag in a const halt_ member. The right place to check it is just before SendBuffer, not only at the loop head. There it also catches a store made while the frame search and header writing run, so no frame is sent once the flag is seen. A send already begun still finishes. The frame-skipping code also changes to go through reader.SeekPageFrame; that needs a look to make sure the skip logging and the quiet end after the last frame stay the same. A test should set the flag through a fake timer or between frames and check that no datagram follows. It should also check that a null flag still streams the whole file.